In the browser build, the calendar clock comes from time(). This build's time_t is only 32 bits, so the clock breaks in January 2038. Anything that depends on calendar seconds would then get wrong values. The browser build should report correct calendar seconds beyond 2038, the same as the native build is meant to.

Right now calendarSeconds() in the browser platform returns std::time(nullptr) cast to int64_t. The cast doesn't help, because the value is already squeezed into a 32-bit time_t under this Emscripten build. It stops at January 2038. The native side handles the same risk differently: it asks glibc for a 64-bit time_t and guards that with a static_assert, because the dice are seeded from the calendar second. That approach doesn't carry over to the browser toolchain. So I'll read the page's own clock with emscripten_date_now(), which returns milliseconds since the epoch as a double, and divide by 1000.

That needs emscripten/html5.h. It also makes <ctime> unused here, so it can go. steadyMs() keeps using emscripten_get_now() as before. The cast truncates any fractional second, which is fine for whole seconds. I'll leave a comment explaining why time() isn't used, so nobody puts it back. A test should check that a page clock set past 2038 gives calendarSeconds() a correct value above 2^31.